Varnel's tests for the colour fields leave some behaviour unchecked. After the program rewrites a field, for example turning "007" into "7" or restoring "75" after refusing a digit, nothing says where the caret goes. So the next digit the user types could land in the wrong place. Nothing checks that the caret stays where the user put it when the text is accepted as typed. Nothing checks that a very long entry is read correctly instead of being cut short. The scroll-bar tests should also use the same line-up and line-down actions a real scroll bar reports.

The Varnel tests drive the red, green and blue fields through the ui helper. The existing chain test shows that typing "007" writes Text1=007, then VScroll1=7, then Text1=7. The program does rewrite the field from inside its own handling. No test says where the caret goes after such a rewrite. If the caret stayed at index 3 of a two-character... actually of a one-character "7", or went back to 0, the next digit would land somewhere odd. I want to pin down the natural rule. If the program rewrites the text, the caret follows to the end of the new text. If the text is accepted exactly as typed, the caret stays where the user left it.

The first new test types "0075" into an empty Text1. It expects "75", a caret at 2, and Text4 showing "#4B0000". It then types "9". That gives 759, which is out of range, so one message box appears, the field is restored to "75", and the caret is at 2 again. The refusal path counts as a rewrite too. The second test starts from "5" and places the caret at 0. It types "2" and expects "25" with the caret at 1, because nothing was rewritten. It then types "0" and expects "205" with VScroll1 at 205. That proves the caret really sat between the two digits.

The third case is length. I feed Text1 39997 zeros followed by "255". The program should read that as 255, set VScroll1 to 255, rewrite the field to "255" and show no message box. A back end that quietly caps the length of a text field would probably truncate this and produce a different value or a refusal. The test guards against that.

The harness is also moving away from a signed step on scroll bars. Tests now name the action a real scroll bar reports: line up or down, page, top, bottom. Scroll bars are now built with small and large changes as well as a range. So in this file, ui.step(bar, -1) becomes a LineUp scroll and ui.step(bar, 1) becomes a LineDown scroll. The old step helper probably no longer exists, so these calls have to change for the file to build.

The expectations stay the same. A LineUp at 0 leaves VScroll3 at 0. A LineDown writes "1" and "#000001". A LineDown at 255 stays at 255 with "255" in the field. In the isolation test, a LineDown on VScroll1 with green unreadable writes only to Text1 and VScroll1. I keep the behaviour identical and change only the way the input is described. Other suites, such as the ball-trail tests, make the same switch and add Top, Bottom and PageDown cases. This file needs only the line actions.